The device limit check reports a portrait video, say 480x640, as too big for a player whose limit is 640x480. The same picture in landscape passes. Decoders budget by picture area, so a rotated picture that fits landscape should be judged as fitting, and should not be sent for resizing.

Today CheckAgainstLimits compares Width against MaxWidth and Height against MaxHeight on their own. A positive limit that is exceeded marks the file broken with a "size WxH > MxN" message. So 480x640 against 640x480 fails on height, even though a decoder counting macroblocks handles it the same as 640x480. I'll keep the same per-axis test, including the rule that a limit of zero or less means no limit, and wrap it in a small local lambda. Then I'll accept the picture if it fits either as it is or with width and height swapped. That is stricter than only comparing total area, which would let very long thin pictures through. It also leaves the existing message unchanged.

A test on a 640x480 device should pin four cases. 640x480 and 480x640 fit. 720x480 and 480x720 do not, because neither orientation fits.